The receipt preview has no limit on how long the paper can get. A damaged or runaway job file can ask for an enormous amount of paper. The preview then keeps growing the image for as long as the stream lasts, which can take a lot of memory and time. Notes drawn far down a long paper also don't come out reliably.

The preview should stop at a sensible length, about five metres of paper. At the end it should show a clear red note, in Indonesian like the other messages, saying that the preview stops there because the paper is longer than that. Normal receipts must look exactly as they do now.

Today `run()` dispatches commands until the stream is exhausted, and the paper canvas grows on demand. `ensure(bottom)` allocates a new image of at least `bottom` rows, or twice the current height, with no ceiling. A stream with huge feeds or endless raster data therefore makes the canvas double again and again. `band()` is different from the other drawing paths: it opens a `QPainter` on the whole paper image and draws at `m_y`. Far down a tall image that painter can't be relied on to reach the rows, so notes placed late on a long paper may go missing.

I'll put the limit on the renderer as `MaxPaperDots`, which is 40000 dots. At 8000 dots per metre that is 5 m, and I'll keep the local `kDotsPerMetre` so the note can say "5 m" without hard-coding it. `ensure()` clamps both the requested bottom and the doubled size to that maximum. Once it does that, callers can no longer assume the rows they asked for exist. So the dot-blitting loop, `fill()` and a new row-copy helper each stop at `m_image.height()`. Each still calls `ensure` first, so small papers grow exactly as before, and anything past the cap is simply dropped.

In `run()` the loop also stops once `m_y` reaches the maximum. Afterwards there are two cases to treat as truncation. One is bytes left unread. The other is `m_y` having jumped past the maximum in a single command, even if that was the last one. In either case I set `m_y` to `MaxPaperDots - kBandHeight` and draw a filled band in `UnknownColor` reading "Pratinjau berhenti di sini: kertas lebih dari 5 m". I return `take(m_y)` right away, without `settle()` or flushing pending line items, since that content would land below the cut anyway. The band overwrites the last `kBandHeight` rows, which is fine. If `m_y` is exactly the maximum and the stream is fully read, the normal path runs, and its final output is still clipped by the guards.

For `band()` itself I could keep painting on the big image and add a clip rect or translation. That still depends on `QPainter` handling a very tall device, which is the part I don't trust. Instead I draw the band into a small image that is paper-wide and `kBandHeight` tall, starting from `PaperColor`. Then I copy it in row by row with a new `paste(rows, y0)` that uses memcpy per scanline. Both images are `Format_RGB32` and the same width, so `bytesPerLine` matches. The painter is scoped so it finishes before the copy. This also makes every band, not only the truncation note, independent of how far down the paper it sits.

Things I still want to check: other places that paint on `m_paper.image()` directly with a `QPainter`, or that write scanlines without going through `ensure`, would need the same clipping. `take()` uses `qMax(1, height)` and copies from the image, so passing the maximum is within bounds.

Tests should cover several cases. A stream that feeds well past 40000 dots should give an image exactly `MaxPaperDots` tall whose last rows contain the red note. The same should hold when the overflow comes from one final command with nothing left unread. A normal short receipt should render byte-for-byte as before. A band placed deep, for example around 30000 dots, should actually show up. A raster image straddling the limit should be clipped without crashing.